The study report says what the study is, how its hips fared and what they subsided, but nothing about how well the repeat readings agree with the first ones, although the tool already reads them and can draw their Bland-Altman plot. A reader of the report cannot judge the measurement's precision or its detection limit. Also, the Bland-Altman plot ignores --figure-width and always comes out one column wide, unlike the other figures. The report should carry the precision results, and the plot should be as wide as --figure-width asks, its panels arranged to fit, ready for a paper.

Today the report's study pages cover the title, the patient flow, the timing, the bands and the per-patient results, and the CLI test checks exactly those phrases in the pdftotext output. The Bland-Altman figure is written by BlandAltmanFigureInTemporary, whose comment fixes it at 85 mm with one panel per series that has two pairs or more. It takes no width. So --bland-altman produces a one-column figure even when --figure-width 170 is given, while the cohort figure and the model's means follow that option.

The cause is that the width was never passed through, and that the panels only know one arrangement. I don't want to draw the 85 mm figure and scale it up to 170 mm, because the lettering and lines would grow with it and no longer match the other figures. Instead, the entry point gets a widthMm parameter, defaulting to kOneColumnMm so current callers keep working. A shared DrawBlandAltmanFigure lays the panels out in a given number of columns over an area, each cell as wide on paper as it is on the device. At one column the panels stand one above the other, at two they sit side by side. The same function can then serve the files, the report's new precision page and the window's precision tab, which chooses its columns from the shape of its widget. One drawing routine keeps all three consistent.

The report gets a precision page whenever the study has repeat readings or a detection limit. A study with neither keeps its old page count, so the graphics test can pin 5 + 3 pages for the plain cohort, one more for the cohort with a detection limit only, and 5 + 1 + 6 for the repeat-reading study. Edge cases are a study without repeat readings, which should not get an empty page, and series with too few pairs, which get no panel. The help text for --bland-altman and --figure-width has to mention the panels and how they are arranged.

In this CLI test I pass --figure-width 170 and --bland-altman to the run, then read the PNG's width straight from its header. After the eight-byte signature come the IHDR length and type, so the big-endian width sits at offset 16. 170 mm at 300 dpi rounds to 2008 pixels, bytes 00 00 07 D8. I check that the file is longer than 20 bytes first so the substring is safe. This pins both that the width reaches the figure and that the PNG is drawn at 300 dpi.

For the report text, I extend the expected phrases with the precision page's content for the example study. That covers the heading "Agreement of the repeat readings with the first", the interval "0.04 to 0.12", the row "Subsidence (n = 27 pairs)", the interval "43.9 to 100.0" and the note "(the detection limit of the repeat readings)". These numbers come from the example study's data, so they also guard the rounding. The list is getting long, so I put one phrase per line for readability. The existing negative checks against bare units and unrounded numbers stay as they are.

The test name and its comment should say that the report now also covers precision and that the plot follows --figure-width. The test stays inside the SINKVIEW_DRAWS_FIGURES guard, since it needs the figures drawn.